Two problems when the DICOM database opens. First, if something that cannot be moved aside sits where the index file belongs, opening still goes on to use an index at that path. Instead, no index should be kept for that session: the user is told, and the files are simply read again at the next opening. Second, the startup report on earlier imports calls every import it lists one that "did not run to its end". An import that did finish but could not store some files should be reported as exactly that, so the user is not misled.

In openIndex, after loading, I always build m_store as a DicomIndexStore on indexFilePath() and hand it the vanished files through remove(). The loading step probably already sees when the index path is occupied by something it cannot set aside, and it says so through loaded.refused. Building a store on that path anyway makes no sense: the write has nowhere to go. I want to leave m_store empty in that case and put a comment there saying the files are read again next time. That is cheaper and more honest than trying to move or overwrite the thing in the way, which the loader has already declined to do. Once m_store can be null, readChangedFilesNow has to check it before put(). The reads themselves should still happen, so the database is filled for this session. Every other use of m_store in the class still needs a look for the same null case.

The journal side now records a "not stored" line and "whole" studies, and DicomInterruptedImport gains filesNotStored. So readInterruptedImports must word its log line by cause. I check filesNotStored first and report "did not store every file". Otherwise I keep the two existing reasons, cancelled and "the program ended during it", both still under "did not run to its end". filesNotStored comes first because an import that ran to its end with files left unstored is not cut short. The rest of the line (sources, start time, study count) stays as it is.

Tests should pin down four things. An occupied index path leaves m_store empty. ReadChangesNow then runs without touching a store. The next opening reads the files again. A journal carrying "not stored" produces the new wording, while cancelled and program-ended journals keep theirs.